When a user edits a text cell in the data grid, the in-place editor accepts any number of characters, even when the column has a declared size or a window-set length. Typing should stop at that limit, so overlong values are never entered only to fail later.

Today GridDelegate paints the cell button and handles editor events, but it leaves editor creation to QStyledItemDelegate. For text data that gives a plain QLineEdit with Qt's default maxLength, so the column's size never reaches the editor. The delegate has no knowledge of the Dataset. I'd rather not tie it to the fields, so I'll give it a maxLength callback that takes a column and returns a character count. I'll override createEditor, call the base class, and apply setMaxLength only when the editor is a QLineEdit, the callback is set and it returns more than 0.

DataGrid supplies the callback. It returns the field size for Text and LongText fields, and 0 when there is no dataset, when the column is out of range, or for any other kind. Dataset::setMaxLength lets ListWindow override the size. A test should check that a text cell's editor stops at the size and that non-text columns keep no limit.